Opening folders goes through several near-identical calls, one per kind of checking, and each caller has to pick the right one. I want a single way to open a folder where the caller states which owners it accepts and what happens when the folder is missing. Reading an installed instrument's record must keep working as it does now: directly or through a link, and without creating anything.

Today readFolder opens the company folder under the data root with openTrustedFolder. It then opens the instrument folder in one of two ways. If the instrument entry is a link, it uses openLinkedFolder toward company/instrument under the root the link points into. Otherwise it uses openTrustedFolder again. The folder API is being folded into one open call that takes a trust level and a Missing policy, and the chained openChain is renamed to the static open. So this caller has to state both choices explicitly instead of relying on what the separate functions meant.

For the direct path I ask for Trust::trusted with Missing::fail. This code only reads what the engine keeps. It must use a folder only when its owner is acceptable and nobody else can change it. It must never make a missing company or instrument folder, since a missing one means "cannot read", not "create". Missing::fail also keeps the existing error path intact: when the folder does not open, its status text is appended to the "Cannot read the install record" message.

openLinkedFolder now also needs a trust argument. I pass Trust::checked for the link target, which treats it as a place for installed content. Whether that matches how openLinkedFolder handled the target before still needs a look.

DataPlace::isFreeForLink opens its company folder the same way and gets the same replacement. Installation::checkLink uses Trust::checked for its company folder, so I should not copy that choice here blindly.

Tests should cover several cases:
- A record in a trusted company/instrument folder reads correctly.
- A missing company folder yields a failure and nothing is created on disk.
- A folder that another user can change is refused on the direct path.
- A linked instrument is read through its target root.